Several test sources have lines past the project's column limit and hand-aligned spacing that a clang-format pass would rewrite. The wanted outcome is for these files to match the configured formatter output exactly, so format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In options_from, the bit 0x800 branch assigns severity_overrides with a braced list of three pairs: DF001 to Error, DF014 to Info and DF072 to Warning. It is all on one line, and that line runs past the formatter's column limit. The cause is only layout. I break the initializer after the opening brace and keep the three pairs together on one continuation line. Splitting each pair onto its own line is the other option, but that is not what the formatter produces here. The values, their order and the 0x800 condition do not change.

The same pass touches other test files. It reflows long string concatenations, reorders includes, collapses comment alignment and wraps long initializer lists. The check is that every file is left exactly as clang-format emits it and that the existing tests still pass. No new test is needed.